Batch export writes every output file by creating a temporary name beside the target and renaming it into place. For a file that does not exist yet, that changes the folder's entries three times per frame, which an export of thousands of frames feels. New files should appear in the folder once, already whole. The existing guarantees must hold: a replaced file keeps its permission bits, a replacement that cannot be written leaves the old file and no stray temporary, and a brand-new file gets the ordinary mode for the umask.

Today WriteBatchFile stats the target. If it is a regular file, it keeps its mode (st_mode & 07777), and a folder or device is refused. It then writes through a temporary name made unique by the process id, opened with O_EXCL, and renames it over the target. The same path serves new files, so each new frame costs a create, a rename and the removal of the temporary name.

When stat fails with ENOENT, I want to open the folder with O_TMPFILE, write all the bytes into the nameless file and linkat it under its name through /proc/self/fd. I keep the temporary-name path rather than dropping it, because O_TMPFILE can be refused by the file system and /proc may be missing. The name can also be taken between the stat and the link, which gives EEXIST. Those cases return Unknown and fall through to the old route. A write error is a real failure, and the unnamed file simply vanishes when its descriptor closes, so nothing is left behind. If close fails after a successful link, I unlink the name and report failure, so a half-written file never stays. Opening with 0666 lets the umask decide the mode, the same as any file the user creates.

Replacing an existing file still goes through the temporary name and rename. That is what keeps the old bytes when the new ones cannot be written.

The test has to pin down both routes at once. I write a CEL of ten small frames with one large frame at index 5, which the comment puts at 41,078 bytes as a BMP. I pre-create r_3 with mode 0640 and r_5 with a single byte, then run with "ulimit -f 20" and --jobs 1. The run must exit with 1. r_3 must have been replaced, r_5 must still hold its one byte, and the folder must contain exactly r_0 through r_5 with no temporary left. A second run without the limit must succeed. After it, r_3 must still be 0640, and the new r_9 must match the mode of a plain file the test writes itself. The pixels of frames 3, 5 and 9 must decode to the frame contents.